When a batch writes IPTC and then checks the result, the check after ExifTool finishes can take a long time on a file that holds thousands of IPTC copies or thousands of values of one dataset. During that check the window stops answering. While ExifTool itself runs, the window stays responsive. The wanted outcome is that the window also keeps answering while the before and after blocks are compared. Judging should still take steps in proportion to the copies and values, and its outcome should be unchanged. Without this, a big file looks like a hang.

Today iptcTrialProblem runs ExifTool to read the blocks back and then calls judgeIptcOutcome(before, *after, runs) in one go. Inside, the work is counted in the thread-local t_steps. It is bumped in textOf once per dataset, when a filed form is built over m_reading, while walking a key's queue, by values.size() in sorted, and once per expected value in judgeCopy. The count exists so a test can show the cost grows in proportion to copies and values, not each against each. Nothing in this path lets the event loop run, so a file with thousands of copies freezes the window until judging ends.

The step counter already marks every unit of work, so I will hang the event-loop turn on it rather than sprinkle calls through the loops. A small takeSteps(count) replaces each direct bump. When the count crosses a multiple of kStepsPerTurn (1024), it calls a turn callback held in another thread-local pointer, t_turn. Because sorted adds values.size() at once, I compare before / kStepsPerTurn with after / kStepsPerTurn rather than checking for an exact multiple. A big jump then still gives one turn, though not one per 1024. withDatasets also walks every block calling iptcDatasets, so it gets a step per block too. Otherwise the filtering of thousands of copies would run with no turn at all.

judgeIptcOutcome gains a std::function<void()> turn parameter. It sets t_turn with a QScopedValueRollback, so the pointer is restored on every early return. It also keeps working if judging is ever entered again, for instance from inside a turn that processes events. takeSteps checks both the pointer and that the function is non-empty, so a default-constructed function is harmless. The callers of judgeIptcOutcome, including the tests, need the new argument. Any other callers in the project still need a look.

The callback stays outside the judging code. Judging should remain counted, not timed, so its test is deterministic. In iptcTrialProblem the turn is timed instead. A QElapsedTimer decides whether at least kToolTurnMs has passed, and only then calls batchEventLoopTurn and restarts the timer. That matches how the window answers while ExifTool runs, and it keeps the cost of checking time low, since that happens once per 1024 steps. I will need first_pass.h and process_stop.h for those two names, probably. Processing events mid-judging means the user could ask to stop. Here judging simply finishes, and the stop is presumably seen after. That is worth confirming.

A separate cost shows up in the JPEG segment walk. Seeking forward after each segment drops the device's buffer, so a file of many small segments is re-read buffer by buffer. Skipping forward when the target is ahead, and seeking only when it is behind, reads the file once.

The test for proportional steps should also record, through the turn callback, the longest stretch of steps between turns. It should check that for 2000 copies or values no stretch exceeds a third of the total. That pins down that turns come throughout judging, including in the filtering and sorting stretches, and not only in one loop. The existing bounds still hold: more than 500 steps for 500, and at most five times that for 2000. The outcome must still be AsAsked.